The run's session and state fields use PascalCase names (StationCode, StationCategory, InputFileName and others), unlike the rest of the code, and Cyrillic literals go through a terse W() wrapper. I want the fields in camelCase and the literals through the project's ANSI-literal macro, so naming is consistent and readable. Behaviour must stay unchanged.

RunSession::StationCategory asks lookups for the category of StationCode. If the lookup succeeds, it stores the result in state.StationCategory, and it always returns that stored value. Station672Message rebuilds its cached text when the cache is empty or was built for a different station. It builds the text by wrapping a Cyrillic literal in W(). Nothing is broken here. The issue is consistency: data members such as StationCode and InputFileName read like types or methods, and W() does not say what it converts to. I'm renaming the members to stationCode, stationCategory, inputFileName, inputFilePath, logFilePath, abortRequested, progressStep, inputCodePage, and on RecordContext callStartValid, callStart and startHour. I'm also switching literals to VELT_ANSI.

These are the fields of a shared struct, so every reader has to change together: the loop, the address code and the tests that set up State() and session_. A rename that leaves one stale use won't compile, so the compiler finds the spots I miss. The method StationCategory keeps its name, and only the field becomes lowercase, so the two no longer clash visually. The existing tests should pass unchanged apart from the renamed fields. I'd keep one check that the station 672 message still embeds the station number and rebuilds when stationCode changes.